The document properties dialog only works properly for one kind of document. Opening File › Properties on a sequencing diagram (.dge) or a flowchart (.lgm) should show the correct kind line ("Diagramme D'Enchaînement", "Logigramme"), the document's label, and its references in the same order the document holds them. Today those kinds are not handled like the first one, so users get a wrong or empty properties view. All registered document kinds should behave the same way, and the navigation window tests should cover the other kinds.

The navigation window fixture currently calls enregistrerArbre() in its setup. That registers only the tree kind, so the fixture can open the tree document used by the existing ProprietesDuDocument test and nothing else. A .dge or .lgm file opened from ORV_EXEMPLES would probably not be recognised, or would lack the information the properties dialog reads. My plan is to register every document type through one entry point, enregistrerTypes() from types/TypesEnregistres.h, and have the fixture call that instead. This is better than adding separate per-kind calls to the test, because the application should register the same set of kinds as the tests and there should be one place that lists them.

On the dialog side, wndProprietes has to fill txtTypeFichier with the kind name, ediLibelle with the label, and griReferences with one row per reference. The values should come from document().proprietes(), which returns an optional ProprietesDocument. I still need to check that each document kind implements proprietes() and that menu entry mnuFichier[5] is enabled for these kinds and not only for trees. Edge cases include a document with no references, where the grid must be empty and not hold a leftover row, and the fact that references is 1-indexed like the grid rows.

The test extends ProprietesDuDocument with two cases. For each one it opens the example file, checks that the properties menu entry is enabled, and triggers it. It then checks the exact kind string, checks that the label matches proprietes(), checks that the row count equals references.taille(), and compares column 5 of each row with strFichier at the same index so that the order is pinned down as well. It also asserts that the dialog actually appeared.